The Vextra package registers a set of business components on the palette, but there is no status bar among them. A status bar is wanted, parented from TWinControl. It should carry exactly one image child holding a 55-pixel-wide icon. Like the other package classes, it must appear once when the package loads and disappear when it unloads.

The package test holds a table of expected classes, each with a name, the palette page "Vextra", and a base class. It counts every class across the palette pages and checks that each one comes from the package only once and goes away with it. For some entries it also makes an instance and checks a detail. TvxBizButtonList, for example, must own ten TcxButton children whose glyph is 23 pixels wide. A new status bar class also needs registering in the package source, which I still need to look at. Once registered, the test table must list it, otherwise the palette count will no longer match.

I'm adding TvxBizStatusBar to the table with TWinControl as its base, next to the button list. The check follows the button-list pattern. It walks the ControlCount children of the made instance and counts TImage children whose Picture width is 55, expecting exactly one. Checking the width, not just whether a TImage exists, proves the icon resource really loaded. Requiring exactly one catches a constructor that adds the image twice.